When a list of files is converted with syncing on, the run is slower than it should be. Each sync mostly waits on the disk, yet the current scheme gives the disk little to do at once. Converting up to 64 files ahead also keeps many descriptors and a lot of temporary disk content alive. A run can then fail for lack of either when a one-at-a-time run would not. A file edited between being read and being replaced must be converted again from its new content, never overwritten. Late sync failures must be reported against the files they affect.

Right now `ListConversion` hands an `OrderedWork` up to `ConversionJobs(jobs)` threads when the list has more than one file. It lets them run `kAhead` (64) files ahead and keeps a ring of `min(size, 65)` slots. Each worker only calls `PrepareFile`. `Take` waits for the slot, and if the prepared file needs its turn or is no longer `StillAsRead` it converts in turn. A repeated name first calls `m_session.CommitWaiting()`. Otherwise `Take` passes on the messages and `HandOver` puts the new content into the session's batch, which is made durable together at `Finish()`.

The session is moving away from that batch. The companion header says the new content is synced before it replaces a file and each folder is synced once at the end. A rename now happens in `HandOver` at the file's turn. So the data sync has to happen somewhere before that. Doing it on the calling thread would serialize every sync. Raising the job count would oversubscribe the processor and memory, because conversion itself is CPU work. I want more threads than jobs, with only `jobs` of them converting at a time. A `std::counting_semaphore` sized to `ConversionJobs(jobs)` guards `PrepareFile`. The sync, probably `FlushPrepared` in the converter, runs after the semaphore is released. When `options.sync` is on, the thread count grows by `kFlushThreads`. Syncs under way together are probably made durable together by the disk, so more in flight is cheaper per file. When sync is off, no extra threads are added.

The window ahead has to shrink. Each converted-ahead file now keeps its input descriptor until the rename, because the converter re-checks the file through `readFd` right before renaming. Each one also holds its output descriptor and its temporary content on disk. The further ahead it is, the likelier the file changes before its turn. So `ahead` becomes twice the thread count, and the slot ring is sized from that instead of a constant. `ListPreview` still wants its larger window when it keeps no text, so the constant survives there as `kPreviewAhead`.

`HandOver` can now fail or find the file edited. On `Failed` the result becomes `OutputNotWritten`, and the message has been told. On `Edited`, nothing was touched, so I fall through and convert the file in its turn, like a slot that failed `StillAsRead`. The slot is cleared either way, which also closes its descriptors. `CommitWaiting` goes away, since nothing waits any more. The in-turn path gets its own function. When workers are running, it converts into a `DeferredSink`. If the failure is for want of descriptors or disk space (probably what `ShortOfResources` tests), it stops the workers, freeing what they hold, and sets `m_alone`. It then retries to the real sink. From then on `Take` skips the slots, so the rest of the list runs one file after the other.

`Finish` now takes the sink so that folder-sync failures are told to it. That changes the three call sites in `StartConversion`, including the cancelled path. The header comments of `ListConversion` and `ConvertOptions::sync` need rewording to match.

A test should pin several things down:
- Messages still come in list order.
- A file edited after it was converted ahead, but before its turn, ends up with the converted edit and not the stale content.
- A run starved of descriptors falls back and converts every file rather than failing.
- With sync off the thread count equals the job count.
- A cancel leaves later files untouched.
- A failing folder sync makes `Finish` return false and tells the affected files.